When a user types a length with its unit, such as "0.12 m" or "150 mm", into the object height or edge location field, the unit is not honoured. If the unit differs from the one in force, the number is misread. Changing units can also lose or garble such text. A length typed with a unit should keep its meaning. Start should refuse a length in another unit with a clear message that tells the user how to fix it.

Today wTolvex::runSettings reads the height and calibration distance with readLength. The Start check in refuseRun relies on the same reading and only says the value "must be a number greater than 0". Nothing tells a typed unit name apart from the unit in force. So "0.12 m" typed while millimetres are active is probably taken as 0.12 mm. FieldChanger converts through convertLengthText, which likely ignores such suffixes too. The units module is gaining a table of named units, with spellings and signs, and typed-length helpers to go with it. I'll switch runSettings to readTypedLength(...).value and feed refuseRun the unit code through a new unitCode field in RunInputs, filled from App::instance()->UnitText. Refusing in refuseRun is better than silently converting at read time, because the user sees the mismatch and is told to either retype the value or choose that unit.

FieldChanger has to use convertTypedLength. A length in the former unit is converted and names the new unit. One typed in some other unit stays as typed. The test should pin down several things. It should check the refusal text for "0.12 m" under millimetres. After choosing Metres, the run should read 0.12 and 0.15 with unitMultiply 1.0, and the preferences file should keep "0.12 m" and "0.15 m". A later switch to Inches should convert both fields without any dialog.